Today a page that calls a permission API makes the web process tell the UI that a request is coming, and the UI keeps that announcement. When the engine then answers on its own and never asks the UI, the announcement is left hanging. This happens, for example, when notification permission is already granted or denied. The UI should learn when such a call is over, so an unused announcement ends with the call. Notifications whose answer is already decided should not be announced at all. Camera, microphone and screen requests need to stay announced a little longer, because the engine asks about them later.

Right now the injected script in kAnnounce wraps a set of permission-related methods: Notification.requestPermission, the Geolocation calls, the MediaDevices and Navigator getUserMedia variants, getDisplayMedia and the Clipboard reads. Before calling the original, each wrapper calls the native announce with a kind string. On the C side, announce checks that the kind is a string, looks up the page and sends a "permission-ask" user message carrying "(ss)", the origin and the kind. That message is one-shot. It says a request may be coming and never says when the chance has passed. If the engine settles the request without asking the UI, the UI holds an announcement that nothing will ever consume. A later, unrelated engine request from the same origin could then be matched to it.

The fix is to announce around the call: once as starting, once as finished. The message gains a boolean, so its format becomes "(ssb)", and the JS function takes a second argument. jsc_value_new_function has to be declared with two JSC_TYPE_VALUE parameters instead of one, and announce gains a second JSCValue. I'll reject the call unless the kind is a string and the flag is a boolean. In the wrapper, when there is no kind, it just applies the original. Otherwise it sends (k, true), applies the original inside try, and sends (k, false) in finally. That way an exception thrown by the original still closes the announcement. I keep using the captured Reflect.apply so page script can't interfere.

Closing at the end of the synchronous call only works when the engine decides within that call. For cameras, microphones and screens it doesn't: it enumerates devices first and asks later, after the call has returned. Closing those early would throw away the announcement the UI actually needs. So wrap gets a fourth parameter, later, and the media wrappers pass true to skip the finishing message. The UI then has to let those announcements expire on its own after a short while. That lives in another file that still needs a look, and so does the handler that unpacks the message. The handler must read the new "(ssb)" shape, or it will probably drop every message.

Notifications get their own rule. If the page already has an answer, the engine won't ask, so there is nothing to announce. I read the permission getter once, through Object.getOwnPropertyDescriptor on Notification, and call it with apply at call time. Only "default" counts as undecided, and the kind then becomes "notifications". Otherwise the kind function returns an empty string, which skips the announcement. If the descriptor or its getter is missing, I treat the state as undecided and keep today's behaviour.

I considered ending every announcement on a UI-side timeout and leaving the script alone. That would be simpler, but for the synchronous APIs the script knows exactly when the engine's chance is gone, so an explicit end is more precise. The timer stays only where the script can't know.

A test should check several things. A granted or denied Notification state sends no message. A default state sends a start and an end. A geolocation or clipboard call sends both even when the original throws. getUserMedia sends only the start. A malformed call to the native function from script is ignored.